The pod link's configuration keeps LAKind as a bare int with a comment listing the codes 0–3. The desktop settings, analyser and drivers each hold the same value in their own form. The link configuration should use one shared, typed kind, so the values cannot drift apart or be mixed up.

Today TLinkConfig::LAKind is a plain int, and only its comment says what the values mean: 0 timer, 1 tracer, 2 analyser, 3 generator. The desktop settings store a uint16_t, the analyser state uses a uint8_t, and the tracer compares Options.LAKind == 1. Nothing ties these together. A stray literal or a value out of range goes through silently.

The desktop settings header is getting a scoped enum TLAKind, so I include common/DesktopSettings.h here and type the field TLAKind with the default TLAKind::Timer. The old comment goes, because the enum now names the values. I keep the stored value rather than normalising it. That way the desktop file stays byte for byte, and readers call LAKindOf when they need the kind in effect, which maps anything above 3 to the timer. Every place that fills or reads this field still needs checking: assigning an int no longer compiles, and code comparing to numbers must use the enumerators or LAKindOf. Tests should confirm the default is Timer and that a stored kind round-trips unchanged through the desktop.